When another process holds the journal file's lock, appending a record waits for up to the lock-wait bound. If the program is told to end during that wait, by a signal or by closing the window, the append keeps waiting until the bound passes, which delays shutdown for no reason. The append should give up as soon as an end is asked for, keep no record, and report a reason that says both that the journal file is busy and that the program is ending. A lock freed within the bound must still be waited for.

Today, while another holder has the lock, lockedDescriptor polls until its deadline. Each step is the time left rounded up to whole milliseconds, capped at 5 ms. The step is spent either in a caller-supplied LockWait hook or in std::this_thread::sleep_for. The hook let the window keep pumping events while it waited. The session code's Delay does the same thing with a nested QEventLoop. The window's operations are probably moving off the GUI thread, so nothing needs pumping there any more. What the wait lacks is a way to learn that the program is ending. As written, the only exits are the helper finishing (the lock won, or its error) or the deadline passing, which returns -EBUSY.

I'm replacing the LockWait parameter with a platform::StopToken, passed from appendRecord through appendLine down to lockedDescriptor. The thread now just sleeps each step. I considered keeping the hook and letting callers check for a stop inside it, but the hook could only sleep; it had no way to end the wait. A token that the loop checks says directly what we need, and it matches how the device operations now take a stop token and return early with a stopped result.

Inside the locked section the loop checks the deadline and stopRequested() together. In both cases it marks the shared state abandoned, so the helper's late descriptor is handled as before, and only the returned code differs. When the deadline has passed it returns -EBUSY, even if a stop also arrived, and otherwise it returns -ECANCELED. reasonFromErrno needs an ECANCELED case with the text "файл журнала занят, а программа завершается". Without it, the default branch would hand back platform::writeErrorInWords, which tells the technician nothing about the shutdown. The `done` check still comes first, so a lock won at the same moment as the stop is still used. Since a stop is noticed only between steps, the delay before it takes effect is at most one step.

The existing test's step-counting hook goes away. The test should hold the lock, start a thread that calls requestStop(SIGTERM) after a short delay, and append with a 60 s bound. It should expect a failed result with the new reason and an empty journal. The plain bounded case still has to give up with "файл журнала занят" within the old limits, and a brief holder must still be waited out and the record kept. Other callers of appendRecord and appendLine need a look so they pass a token in the new position.